Every kind of medium keeps its own extension table and lookup: snapshots in one, tapes in another. Opening or saving a file by its name should go through one table of formats. The snapshot test helpers that save and load the machine by extension must keep working.

Today `SaveAs` builds "machine." plus the extension and hands it to `SnapshotForWriting`. That picks the format through `WritingFormat`, which uses the name's own extension when the table writes it and falls back to ".SP" otherwise. `LoadFrom` calls `SnapshotForReading(extension, stream)`. Both functions, and the rest of the per-kind table in Snapshot.h, are going away in favour of the shared media lookup in Medios/Abrir.h. This helper has to move with them, as the fuzz, continuation, SNA, SP and image tests do.

For reading I look the medium up by extension and ask it for a snapshot over the stream. For writing I pass the full name to `SnapshotWriter` and again to `WriteSnapshot`. Other callers pass only the extension, so the writer lookup probably accepts either; I still need to confirm that. I also need to check whether the ".SP" fallback survives. A test should pin that save-then-load round trips give the same bytes as before.